The hosted-client tests have grown repetitive. Several tests each write, load and set up their own document just to check one more behaviour. The table of document cases declares its own struct. A text file is written by hand with its own QFile block. The preview test also checks typed keystrokes through a test-host helper that is being trimmed away. I want the same behaviours covered with less setup: which document each file gets, saving on leave, a read-only file, a live test connection and a refused port. The tests must no longer rely on helpers the trimmed host no longer offers.

Right now the fixture's `write` builds a compound file and writes it itself. The text-file case writes "just text" in a separate QFile block inside the test body. I will split the file writing into a `writeText(name, bytes)` helper that `write` calls. The text case then becomes one line, and there is a single place that opens a file for writing. The case table uses an anonymous struct with four fields. A `std::tuple` with structured bindings in the loop reads the same and drops the declaration. A short comment will name the four columns, since a tuple has no field names. I will also drop the "missing.ats" row. The table is about which document a file's class gets, and a file that does not exist probably fails before any class is read. So I keep the rows that really exercise the class lookup: safe, unsafe, other class, corrupt Settings stream, and plain text.

The save-on-leave test and the cannot-save test repeat the same setup with only small differences. I will fold the second into the first and rename it to say both things. Once the edited document has been read back, I make "c.ats" owner-read-only and record its bytes as `saved`. Then I navigate to it again, reusing the existing `doc` variable, edit `sSessionTitle`, and navigate to about:blank. The checks are the same as before. `UnloadFailed` fires with the path and "the file is read-only", the bytes equal `saved`, and the browser still hosts the same document. One difference is that the merged path uses the document created with `classIdFor(false)`, where the separate test used `classIdFor(true)`. The read-only failure should not depend on the class, but I should confirm the expectations still hold. The old test's final check that `services.messages.asked` is empty sits at the end of that test, so I need to decide whether the merged test still asserts it.

The preview test currently clicks "ls" into the terminal view with QTest and waits for `host.typed()` to contain it. The test host is losing `typed()`, along with its accepted flag and its own connection handler. That check has to go, and with it the QTest and recordstream includes, which nothing else in this file needs. Keyboard input into the view probably belongs with the terminal and preview widget tests, which include QTest already. I should check that typing is covered there rather than assume it.

The refused-port test duplicates the preview setup: its own file, load, set host and port, save, navigate, find the view. I will continue the connection test instead. After the disconnect and the `Changed()` check, I set `sHostPort` on the same document to `TelnetHost::freePort()` and call `Connect()`. Order matters here. The `EXPECT_FALSE(doc->Changed())` assertion has to stay before the port edit, because that edit marks the document changed. The host name is already 127.0.0.1 from the saved settings. The view is still the one found earlier, so the existing waits on `statusText()` and `Settings2()->State()` containing "refused" carry over unchanged.

In that same test I will pull `std::to_string(host.port())` into a local `port`. It is a small readability gain and does not change behaviour.

The tests should still pin down the following. Each kind of file gets the right document or the non-client document with a matching error. An unchanged document is not rewritten and a changed one is saved. A read-only file leaves the document hosted, with its bytes untouched and the failure reported. A test connection negotiates the terminal type, edits nothing, and disconnects cleanly. A refused port shows up in the preview status and session state rather than in a message box.